When the port timing sheet's numbers use a locale whose decimal separator is more than one byte, saving as CSV produces wrong output. The export only looks at the first byte of the separator, so such numbers are not recognised and converted. Exported numbers should come out right for any locale's separator.

Today RecordsAsCsv takes the records' decimal separator as a single char. PortTimingSheet::saveAsCsv passes only the first byte of m_style.decimal, falling back to '.' when it is empty. The function then replaces every occurrence of that char with '.' and checks isNumber. For a multi-byte separator, such as a UTF-8 character, swapping just the lead byte leaves stray continuation bytes, so the field is probably no longer seen as a number and stays unconverted. I'll make the parameter a std::string_view and have the caller pass m_style.decimal whole.

Inside the loop I replace only the first occurrence of the separator, since a number holds at most one. An empty separator means plain is left as the field. I don't keep the replace-all of the byte-wise std::ranges::replace, because replacing every occurrence could pass odd input to isNumber. TablesAsCsv and the TimeArea test now pass ".". A test should pin down that a number with a multi-byte separator converts to the dialect's decimal.